The Music Assistant backend may hold or build more than one client, but a sleep announced through linkMayBeStale() reaches only the currently held one. A client still connecting, or one built during the sleep's delay, never hears of it and can hand out a Sendspin endpoint whose link may lead elsewhere after the wake. Separately, a link proven before a suspend keeps counting as proven if no sleep was announced. The fix should make every client the backend holds or builds share the announced sleep. It should also treat any proof made before a suspend as void until the server answers again.

Today each MusicAssistantClient owns its own SleepDoubt in sleepDoubt_. linkMayBeStale() replaces it, starts the sleepCalledOffTimer, and doubts link_. makeLink() looks at sleepDoubt_ to decide whether a new link starts doubted. The backend just forwards linkMayBeStale() to client_ when one exists. So the sleep lives only as long as that one client and reaches only that one client. A client the backend builds afterwards, or one replacing it mid-sleep, starts proven as if nothing were announced. Proof itself is a flat state too: once Link::Proof::proven is set, isLinkProven() returns true until something explicitly doubts the link. An unannounced suspend, such as a lid close with no signal, never undoes it.

I move the sleep out of the client into a MachineSleep object built on the sleeper. The backend creates one and passes it to every client through the constructor. A client given none makes its own, so standalone use still works. linkMayBeStale() on the client and the backend both become announce() on that shared object. Each client connects to its announced signal with a doubtLink slot, so a client in its handshake hears the announcement too. makeLink() asks the shared object for the current doubt instead of checking and ending a local one. Deciding whether a sleep is over is the shared object's job: its current() should probably return only a doubt that is not over. I still need to check how MachineSleep does this. proveLink(true) ends the sleep on the shared object. The backend must do the same when it holds no client, or the wake would leave the sleep in force for the next client. linkProven() ends only the doubt the link was under, passing it to end(). The comparison doubt != sleepDoubt_ in sleepPendingAnswered becomes a check of doubt->ended, since no client holds "the current one" any more. The destructor no longer ends the doubt: it belongs to the shared object and outlives this client.

For the unannounced suspend, I record suspendedAtProof on the link when it is made and again each time it is proven. proofHolds() requires Proof::proven and no suspend since then, via suspendedSince(), which now asks the shared object. isLinkProven(), the early return in proveLink(false), and pongArrived() use proofHolds() instead of comparing proof directly. answerWouldProve() returns true for a proven link whose proof no longer holds. The check happens at the moment anyone asks, so no signal is needed.

In pongArrived, a pong that does not prove a stale proven link must not ask whether the sleep is pending. That question only makes sense for a doubted link. So the fallback branch becomes an else-if on doubted. A proven-but-suspended link just waits for the next keep-alive ping, which goes out after the suspend and proves it again. awaitSleepPending now clears askingSleepPending on the doubt even when the client is gone, because the doubt is shared and another client may need to ask.

A simpler option would be for the backend to loop over its clients on announce. That still misses clients built later and leaves the doubt tied to a client's lifetime, so one shared object with a signal fits better. Edge cases to consider: an announcement while link_ is null means the next link starts doubted. A sleep that ended before the next link is made means that link starts proven. A pong to a ping sent before a suspend never proves, whatever the proof state.

Tests should cover these cases. A second client built after an announce starts doubted. A client mid-handshake is doubted by an announce made through the backend. proveLink with no client ends the sleep, so the next client starts proven. isLinkProven turns false once suspendedTime grows with no announcement, and true again after the next keep-alive pong. Proving one client's link ends the shared sleep only if it is still the one in force.